The batch-row API carries leftovers. There is a helper that gives the classic header's column layout, and there is a FormFromBatchRow overload that makes a throwaway BirthValues on every call. Both are probably unused now. Trim the API to the one path that reuses values across rows, so callers cannot drift back to the per-row copy.

Right now ClassicBatchColumns fills every slot of `at` with kNoColumn. It then maps each field index to itself up to kBatchFieldCount and sets `count` to match. The four-argument FormFromBatchRow only builds a local BirthValues and forwards to the five-argument overload. The header comment on that overload already explains why a worker keeps one BirthValues from row to row: the texts keep their storage. The short overload works against that by allocating afresh each time. ReadBatchHeader now produces the BatchColumns that real runs use, so the fixed classic layout is probably dead. I still need to search the project, tests included, for any remaining callers of either function before I delete them.

I'd rather remove both than deprecate or keep the convenience wrapper. A wrapper invites exactly the per-row allocation we want to avoid. I also need to change the header: drop both declarations, and fold the "Checks a row…" doc comment into the surviving overload's comment so it still describes what FormFromBatchRow does. Any test that used ClassicBatchColumns should get its columns from ReadBatchHeader on a classic header line instead. Tests should check that the results stay the same through the five-argument path, including when one BirthValues is reused across rows.